When "vpn.exe" holds a capability, a caller can still append any OpenVPN option after the configuration, including ones like --up, --plugin or --script-security. Those options would then run with that capability. Only the options the client itself passes should be accepted: --remote with a host and an optional numeric port, and --ca with a file. Anything else should be refused with a message that names the offending word.

Next to parseVpnArguments I am adding a check, refusedCapableOption, that walks the OpenVPN options and returns an empty string when they are all allowed. Otherwise it returns a message naming the first word it cannot place, followed by "is not allowed here: only --remote HOST [PORT] and --ca FILE may follow the configuration". I use an allow-list rather than a deny-list of dangerous options because OpenVPN has too many options to enumerate. The client only ever passes these two, so anything beyond them is unexpected. A host or file counts as a word only if it is non-empty and does not begin with "-", so "--remote --up /tmp/x" is refused at "--remote" and does not swallow "--up" as a host. A port is optional and must be one to five digits. A word that fails that test is not consumed, so the loop treats it as the next option and refuses it by name unless it is --remote or --ca. That gives "udp", "119x" and "1194111" as the refused words. A bare --remote or --ca with nothing after it is refused under its own name.

I still need to wire this into the code path that builds the command line when the capability is held. The test should pin down the table of cases: empty input, both orderings of --remote and --ca, the port forms, trailing protocols, missing arguments, and plain refusals of --verb, --plugin, --script-security and a trailing --up. For each refusal it should check that the quoted word appears in the message.